On the multimeter window, quick repeated clicks on the range switch, the resistance knob or the zero screw are partly lost. The second click of a double click is eaten, so three fast clicks turn a control only two steps. Every press on the face should count as a step however fast the clicks come, as users expect and as the meter behaves on Windows.

In the Qt control view, mouseDoubleClickEvent handles the second press of a double click. It sends a left double click only to the control's doubleClick handler. That matches Windows for views that ask for double clicks. A view like the multimeter face sets only leftDown, so the second press goes nowhere. On Windows a window without double-click handling gets two plain presses, and the meter is written for that. The smallest fix is in the view itself: send a left double click to doubleClick when the control has one, and otherwise to leftDown. A right double click already counts as a right press, and that stays as it is. Changing the multimeter to register a doubleClick handler would also work, but it would fix only one window and leave any other press-only view broken.

The test should open the meter in a known state and recreate the window. Then, for each control, it sends LeftDown, DoubleClick and LeftDown, each followed by LeftUp, on the lower half of the control. It checks that the control moved exactly three steps and nothing else changed. The expected values are the switch state going from 10 to 7, the knob's resistance from 90 to 88.2, and the screw's polarity from 5 to 2 with voltage from 225 to 223.2. Views that do take double clicks should keep behaving as before, probably worth a look in the diagram and other tests.